The console toolkit has small helpers copied across many source files: ASCII lowercasing, UTF-8 lead and continuation byte checks, the line-buffer size written as 254 or 255, and the allocation-check and fatal-exit sequences. The copies can drift apart. Each of these should have one shared definition in the toolkit, with behaviour unchanged.

In this file the local `lower` folds only 'A'–'Z' to lower case, so the result does not depend on the C library's locale. `names_utf8` uses it to fold a four- or five-byte codeset name before it compares against "utf8" or "utf-8". The command interpreter has a line-for-line duplicate of the same `lower`. I want one locale-independent `ascii_lower` in a shared internal toolkit header. This file then includes that header and calls it. I don't use `tolower` here because that would bring back the locale dependence the existing comment rules out on purpose.

The UTF-8 byte tests, the 254/255 sizes and the calloc-then-`Erreur` and `Pause`/`exit` pairs move to the same header in the other files. A test should pin the codeset check: "UTF-8", "utf8" and "Utf-8" match, while "utf-9", "utf_8" and names of other lengths don't. Bytes outside A–Z should also pass through `ascii_lower` unchanged.